When a run is killed before its renames begin, it leaves no journal, and its half-written new files stay in the folder and in originals/ for good. Those stale leftovers should be cleaned up. A name that someone saved over since an interrupted run began should be reported as such, not listed as finished.

Today disk::finish_interrupted returns nothing when the folder has no journal. A run killed while write_beside() was still writing its ".tmp-<hex>" files therefore leaves them behind forever. The function also hands back only target paths, so the caller can't tell a file that was put in place from one whose new file was left beside a save made in the meantime. I'll have it return the Put records. Where no journal exists, it will list the folder, plus originals/ when that is a folder, and remove regular non-link files whose names end in ".tmp-" followed by lowercase hex only. Requiring hex alone leaves alone the "-old" names a swap uses, and also user files like "notes.tmp-draft". Files must also be over a minute old, so that another run writing beside this one doesn't lose its work.

pack times its run, so the tidy step gets a flag. pack passes false, and generate passes false too, since a pack lists no folder. The cli wrapper names only the puts with an empty beside and passes all of the puts to report_puts. A test should cover the hex and age rules. It should also check that a fresh temporary file survives.